The DjVu encoder's encodePage is hard to follow and easy to get wrong. It does everything in one go: checking the input, preparing pixels, choosing layers and chunk ids, building the mask, coding the layers and adding the page to the dictionary group. The encoder's single stored parameter record also plays two roles without saying so. It is the default for pages given no parameters, and it is what chooses the group's mask coder. I want encodePage split into clear steps, with those two roles made explicit. A layer that fails must also leave the dictionary group untouched, so a bad page cannot corrupt a shared dictionary.

Today the class keeps one Params member, params, set at create time. Helpers in the implementation read whatever record they are handed. layerChunkId takes the page's Params and looks up the colour layer's chunk id from the layer intent and the page flags. encodeLayer and createGroupEncoder both test kEncodeFlagJBIG2JPX on the record they receive. Nothing stops a page's own Params from reaching the code that should follow the group's. The group's mask coder (JB2 or JBIG2, plus the extra JB2 mask) has to depend on the encoder's record alone, because every page in a group shares it. I am renaming the member to groupParams and giving it a comment stating both roles. Each step then takes pageParams explicitly, so the two records cannot be confused.

I am splitting encodePage into private steps that run in order: checkPage, preparePixels, chooseLayers, makeMask, codeLayers and joinGroup. Small private structs carry the data between them. checkPage runs before any allocation and also settles the automatic mode. Chunk ids move into the plan chosen once in chooseLayers. layerChunkId therefore becomes a check on the id the plan already holds, and it still throws for an unknown intent. The error text names the function through a shared constant. I could have kept one long function with comments, but separate steps let codeLayers finish all group-independent coding before joinGroup touches the group. joinGroup becomes the only place where a page flushes the group, either when it is full or on every page when there is no dictionary.

Tests should cover several cases. A page whose own flags differ from the encoder's must still get the group's mask coder. A page given no Params must fall back to groupParams. A failing layer must leave the pending group unchanged. An unknown layer intent must still throw. Every use of the old params member needs renaming, and I still need to check that flushDictionary and startGroup read groupParams.